When a rich text box gets new text and is then formatted step by step (a case text, a centred prompt, or a credit line), the text is laid out once for the new text and again when the formatting ends. The text should be laid out only once, and the box should still scroll so the start of the new text is in view.

Today a Batch in RichTextBox wraps the formatting steps in an edit block. It holds the QTextCursor and nothing else. The callers call setText outside any batch, so the plain text is laid out on its own first. revealStart runs whenever a layout already exists. My plan is to let setText sit inside the batch. Then revealStart has to wait while any batch is open. If it did not, it would scroll against a layout that is about to change.

I will keep a count of open batches on the box. The Batch will hold a pointer to the box, raise the count when it is made, and lower it when it is destroyed. Once the count is back to zero and a reveal is pending, it calls revealStart. I use a count and not a flag because batches may nest, and only the outermost one should trigger the reveal. revealStart already sets m_startPending when there is no layout yet, so the same path can cover open batches too. The callers that set text (writeCaseText, formatPrompt, lblBack_Click) need to move setText into a batch. A test should check that the box ends up scrolled to the start after a batched setText, and that nested batches reveal only once.